Calling a `dbo.`-qualified function that the database does not define is not rejected when the statement is checked. SQL Server rejects it when it compiles the statement. We should fail it there too, with the unknown column-or-function error, so scripts break the same way they would on the server.

Right now the lookup asks `FunctionCatalog(m_database)` for the name at `t[i]`. It caches whatever comes back, a definition or an empty optional, in `m_known` and returns it. A miss is simply "not a function", so `dbo.nosuch(...)` gets through the check without an error. When the qualifier two tokens back is `dbo` (compared case-insensitively), the name can only belong to this database, so a miss should call `failWith(native::UnknownColumnOrFunction, …)` with the qualifier and the dotted name. I leave other schemas alone because something else resolves those names. I also skip the error when the name sits where a table goes, right after FROM, JOIN or APPLY. A missing table there is resolved when the statement runs (208), so it should not fail here.

The other file's change, where the object-ID lookup now also searches the function table, suggests user functions live in a catalog table. Whether `FunctionCatalog::find` reads that table still needs a look. Tests should show three things. `dbo.missing()` in a SELECT list fails with this error. `DBO.` in another case behaves the same way. An unknown `other.fn()` and `FROM dbo.tvf(...)` or `CROSS APPLY dbo.x(...)` are not rejected by this check.